Formatting file sizes for the song list is a hot path: it runs for every visible row. The fast branch of sizeText still builds its result by growing a QString piece by piece. I want it to produce the exact same text (whole part, optional one or two decimals, unit) with a single exact-size allocation and no incremental appends.

Today, in the fast branch, sizeText computes counted hundredths, splits them into whole (a DecimalDigits) and cents, and then builds a QString. It reserves whole.view().size() + point.size() + 2 + unit.size() and appends the whole digits. If cents is non-zero, it appends the point and the tens digit, plus the units digit only when cents % 10 != 0. Finally it appends the unit. The reserve is only an upper bound, and every += goes through QString's append machinery, with capacity checks and Latin-1 widening. Since the final length is known up front, I would rather compute it exactly. decimals is 0 when cents is 0, 1 when cents is a multiple of ten, and 2 otherwise. I then construct the string with Qt::Uninitialized and fill it through std::copy from the Latin-1 views into QChar*. I need <algorithm> for that.

The edge cases are the trailing-zero rules. 1.00 must print as "1" with no point, 1.50 as "1.5", and 1.05 as "1.05". With no decimals the point must be skipped entirely. The length formula has to match what is written exactly, or uninitialized characters would leak into the text. Tests should pin those three cent cases plus a zero-size value, and should check that the result's size equals the visible text with nothing trailing.